The deep receiver is much slower than the standard one, and the benchmark times only the standard receiver, in wall-clock time that jumps around on a shared, loaded machine. I want to make the deep receiver faster, and the benchmark should report both receivers fairly. Speed work must not change a single decoded character. The existing tests only check error-free decoding where the standard receiver fails, so they would not catch small shifts in decisions near the noise limit, including in which characters come out wrong.

Right now `pushDeepSample` calls `deepSymbolLength(config.symbolLengthFactor)` on every sample and compares the result with `rx.symbolLength` to decide whether to reconfigure. That is wasted work on the hot path. I plan to keep the last configured factor in the receiver (`symbolLengthFactor`, starting at 0.0f so the first sample still configures). The length is then recomputed only when the factor or the spacing changes, and `configure` runs only if the length or spacing really differs. In the benchmark, `DecodeOneHour` takes an argument that picks `ReceiverKind::Standard` or `ReceiverKind::Deep`, and it measures process CPU time instead of real time.

Before touching the inner loops, I need a guard that is stricter than "decodes cleanly". A clean-decode test leaves a lot of slack: a reordered sum or a changed threshold can flip one marginal symbol and still pass. So the new test pins the exact output string, mistakes included, on fixed channels with `seed = 10`. The SNRs sit near the limit for each speed, so decisions there are fragile and any numerical change shows up. I record the strings the current code produces. Keeping its garbled opening is the point: that part is where the offset estimate and the clock are still settling, and it is the most sensitive stretch.

The cases cover factors 1, 2 and 4 and both tone spacings (3 and 4). Each has a nonzero frequency offset, so the offset tracking is exercised. Only the fastest case gets clock drift, because resampling the longer signals would make the test slow. Every signal runs several minutes, long enough for the offset estimate to settle. Each failure message names the factor, so I can tell which speed drifted.